The layout search gets stuck when its best layout still leaves some words without a place. It keeps restarting mostly from slightly ruined copies of that layout, which seldom make room for a missing word. While words remain unplaced, the search should try fresh and from-start layouts much more often, so every word gets placed more reliably.

Right now startLayout picks how to begin each attempt with rand(10). Way 0 starts fresh, way 1 starts from the beginning of the best layout, and anything from 2 up, when best_.placed() exceeds one, ruins the best layout and replays what is kept. So about eight in ten restarts are small perturbations of best_. That suits polishing a complete layout for area. It works badly when best_ is missing words, because the missing word usually needs a structurally different layout and local ruin-and-replay rarely finds one. I'll make the choice depend on completeness: rand(10) once every word is placed, rand(3) before that, giving a third each to fresh, from-start and ruin.

The completeness test already appears inline where `complete` is computed. I'll pull it out into a small bestIsComplete() helper so both places share one definition. The `fresh` flag still forces way 0 in either case, and a best_ with one or no words still falls through to the non-ruin paths. A test should check that a target set which tends to get stuck now places every word more often across seeds, and that area optimisation after completion behaves as before.